Today `--json` only writes the run's report to a file. Users want to pipe the report straight into a JSON tool, so `--json -` should put the report on standard output. When it does, standard output must hold the report and nothing else. The run's own lines (status texts, progress, each phone's line, the verdict) should go to standard error. This should hold for both the plain download and the station run.

In the station, `Station::Run` prints the verdict with `printf` and flushes `stdout`. `HeadlessHost` is built with `isatty(STDOUT_FILENO)` and is not told another stream. `RunStation` writes the report only through `WriteFileAtomically`, skipping it when `jsonPath` is empty. With `--json -`, the verdict and the host's lines would mix into the JSON, and "-" would be taken as a file name. I plan to give the station an `out_` member chosen by the shared `RunOutput(options)`: stderr when the report takes stdout, otherwise stdout. `out_` must be declared before `host_` so it is set up first. I pass it to the host, and the terminal check becomes `isatty(fileno(out_))`, so progress drawing follows the real destination. The verdict goes through `fprintf(out_)` and is flushed there.

For writing the report I use the shared `WriteReport` instead of duplicating the empty-or-dash logic in this file. `StartRefusal` already skips the writability probe for "-". A stdout write error, such as a closed pipe, should surface as status 2 like a file failure. A test should show that stdout parses as JSON alone, ends in "}\n", matches the history record, and that the phone and verdict lines appear on stderr. Checking the station path the same way probably needs a look.